Free functions in the qel code are named in PascalCase, for example ReportLine, EvaluateInputLine and FailureText. That makes them look like types and clashes with the rest of the codebase, which uses camelCase for members such as ok(). Rename the functions to lower camelCase consistently so the naming convention is uniform.

The CLI's line reporter is currently called ReportLine. It evaluates a line through EvaluateInputLine and, on failure, formats the message with FailureText. The sweep code and the tests call those same helpers, along with BracketedLine, InputText, RunSweep, FormulaFor and RangeValues. Member functions like ok() are already lower camelCase, so the leading capital on free functions is the odd one out. I'm doing a pure rename to lower camelCase rather than adding camelCase aliases next to the old names, because aliases would leave two spellings in circulation. Behaviour stays the same: ReportLine keeps its output, its error text and its exit-code choice.

Every declaration and every call site has to change together, or the build breaks. That probably includes the header declaring reportLine and its caller in the CLI entry point, which I still need to check. The test helpers get the same treatment, including Context and With. Renaming Context to context puts a function of that name inside the test namespace, which also declares local variables named context. I need to confirm that it still compiles and that nothing gets shadowed. The existing tests cover behaviour already, so a clean build plus passing tests is the check I need.